Every contact in every roster list and notice is handled by the contact element's text setters. Today each caller first has to build an owned string copy of a received field before passing it in, even when the text is short enough to be kept as it is. The setters for nick, contact id, group name, group id and external IP should accept borrowed text directly, with no change to what gets stored.

Right now setNick, setContactId, setGroupName and setGroupId take std::string by value and move it into keepLeft. That forces callers such as parseRosterItem to call name.toString() or TDes8::View(...).toString(), and prepareSender to build a std::string through screenNameId. That is one allocation per field, on a path every roster item and message goes through. If the setters take std::string_view, callers can pass textView(name) or a view into a stack buffer filled by screenNameIdInto. keepLeft then assigns straight into the field's own storage. Only the over-limit case still builds a temporary std::string for stringLeft, and that case is rare. setExternalIp gets the same treatment. The by-value setters for item id and direct IP stay as they are, since their callers probably already hold owned strings. I also add a pointer-and-count overload of setDirectCookie so raw bytes need no descriptor around them.

A view does not own its text, so every setter must copy before returning. assign does that. Views into a SNAC buffer or a local char array must not outlive the call. Passing a std::string still works through implicit conversion, including the moved group and getGroupName() arguments. Tests should pin three things. Text at exactly the limit is kept whole. Text one byte over is cut by stringLeft. A nick taken from a 0x0131 TLV of up to kAliasLimit-1 bytes matches what it was before.